Many tests that need Python write a throwaway script into their temp directory and then assemble a shell command by hand from the interpreter path and quoted arguments. This boilerplate repeats in every test and wastes effort. Running a Python snippet with arguments and getting its exit code, plus optional output, should be a single call.

Today `PeerArchive` writes its generator script to `p.py` with `WriteText`. It then concatenates `testsupport::Python()`, the quoted script path and the quoted `peer.zip` path, and passes that string to `Shell`. The same pattern appears in the reader, Zip64, interop and writer tests. Some of them write an `oracle.py` only because a helper needs a directory to put it in, which is why `Oracle`, `ExpectSameAsOracle` and the writer-side `Python` helper carry a `TempDir` parameter. One Zip64 check instead squeezes a whole script into `-c "..."`, which makes its escaping fragile.

I'm adding `testsupport::RunPython`. It takes the script text and a vector of argument strings, can optionally capture output, and returns the exit code. Each call site passes its source and arguments directly, so the script files and manual quoting go away. In `PeerArchive` the `EXPECT_EQ(..., 0)` check and `ReadAll` of `peer.zip` stay as they are. The helpers drop their `TempDir` argument, and callers must be updated to match. Tests should still verify that `sys.argv[1]` reaches the script intact and that a non-zero exit is reported.